Showing the trends of many units at once is slow when the history lives in a database on a distant server. Each unit costs its own query, and every query waits a full round trip. With dozens of units the wait adds up. The trends of a list of units should come back together, in the order asked, with an empty trend for a unit that has no read-outs. The database store should fetch them in one go. Other stores keep working unchanged, and cycle counter resets still split a unit's trend into segments as they do now.

Today `IHistoryStore::Trend` builds one unit's trend by calling `TrendOf(Readouts(unit))`. `TSqlHistoryStore::Readouts` runs a query filtered on the unit's name and `named` flag, ordered by `taken_at` then id. While stepping through the rows it sets each row's `Segment`: a cycle count lower than the previous row's starts a new segment. A caller wanting many trends therefore issues one query per unit. Against a remote PostgreSQL server each round trip is what hurts, so latency grows with the unit count.

I'll add a virtual `Trends` to the interface. Its default just calls `Trend` for each unit, so other stores are unaffected. The SQL store overrides it and selects every read-out in one statement, ordered by `r.unit_id`, `taken_at`, `id`. I thought about a single query with an IN list built from the keys. But the keys are name plus `named` pairs, so the SQL would be clumsy. Reading everything once is simpler, and far away the round trips dominate anyway. For fewer than two units I fall back to the default, since the per-unit query is cheaper there. I take each unit's rows as a group, turn them into a trend with `TrendOf`, and drop the rows before the next unit, so the whole table is never held as rows at once. Each group lands in the slot matching its position in `units` via `std::find`. Units not asked for are dropped, and units with no read-outs keep an empty vector. The segment logic moves into a shared helper, `AppendInSegment`, so `Readouts` and `Trends` cannot drift apart. Segments must restart per unit, which holds because the rows buffer is cleared between groups.

Grouping relies on rows of one unit being contiguous. Ordering by `unit_id` ensures that, and a unit change is spotted by comparing `row.Unit`. If the same key were asked twice, `find` fills only the first slot. That is probably acceptable, but worth noting.

Tests should check that `Trends` gives the same result as per-unit `Trend`, in the caller's order. They should cover an empty trend for a unit without read-outs and segment numbering that restarts per unit. The one- and zero-unit paths need a check too.